In Settings, choosing a language from the Language drop-down with the mouse looks broken in two ways. In the open list, the check mark beside the current choice sits cramped against the language name. After picking another language, the restart row appears and pushes the rows below it down, but the window keeps stale fragments of the old layout on screen instead of repainting cleanly. The check mark should keep a clear gap from the name, and the page should look exactly as freshly drawn once the row appears. A settings window that leaves traces looks unfinished.

The settings GUI tests today drive the window through its widgets and check state. They toggle rows, read `settings_ui` fields such as `restart_row` and `history_delete`, and inspect the written ini. None of them look at what actually reaches the screen, and none use real pointer input. Both complaints only show up that way. The cramped check mark is a matter of geometry inside the popover's row. The leftover fragments are a repaint problem: every allocation can be correct while the pixels on screen are stale. So I want a test that uses the real display and the real pointer, next to whatever fix goes into the drop-down and the page.

I'll add a `SettingsOnDisplay` fixture built on `SettingsGui` and bring in `gui_input.h` for `gui_pointer_move`, `gui_button` and `gui_input_available`. When the X test extension is missing, the test skips rather than fails, as the other on-display tests probably do. A small `click` helper moves the pointer to the middle of a widget, waits a moment so hover state settles, then presses and releases button one.

To find entries in the open list I need a helper, `listed`, that matches a label's text only when the label is mapped and sits inside a popover. Without that restriction, "System default" would also match the label on the drop-down's own button, and the test would measure the wrong widget. For the check mark, I take the chosen label's parent row and expect its last child to be an image. I then compute both bounds relative to that row and require the gap between the end of the text and the start of the mark to be at least 6 pixels. If the row's structure differs from that assumption, the `GTK_IS_IMAGE` assertion fails loudly instead of measuring nonsense.

For the traces, I click "Italiano", wait for `restart_row` to be mapped, and take the enclosing scrolled window as the page. After letting it settle, I read the real screen pixels of that page with `gui_screen_pixels` and render the same page offscreen with `GuiShot`, into a shot named `drawn`, the page "drawn anew". I compare them pixel by pixel. A summed RGB difference above 48 counts as differing, which allows for antialiasing and colour conversion but still catches ghost rows, and the test expects no differing pixels at all. I also assert that the captured width equals the page's width, so the two images line up.

Comparing whole images is the right check here. Checking that the rows below moved by the restart row's height would pass even while stale paint remains, because layout and paint are separate. The risk is timing. The popover may animate in and the row may reveal over time, so I add fixed waits (300 ms after opening, 600 ms after choosing) on top of the condition waits. A too-short wait would show up as flaky differences, not false passes.

The test must pin down the minimum gap between name and mark, and that the screen and a fresh render agree exactly within tolerance once the restart row is shown. It also needs the `<vector>` include for the pixel buffer. The fix that makes it pass lives in the drop-down's row layout and in how the page redraws after the row appears, and that still needs a look.